The CD grabber can read a track only at 44100 Hz. There is no way to convert a grabbed track to another sample rate through the grabber. Progress reporting and the existing cancel also don't cover that work. The grabber should be able to convert a track, report progress as it goes, and let a cancel stop the conversion the same way it stops a grab.

Right now CDGrabberBackend reads a track with GrabTrack, mixes it to one channel at 44100 Hz, and emits startedGrab, processGrab and finishedGrab. Cancelled only sets m_cancel. I want the backend to own a SoundProcessor and offer a method that resamples through it. The processor's startedResample, processResample and finishedResample should come out as the backend's own signals, so the UI hooks up to one object. I connect them just before Resample and disconnect right after. The other option is to connect once in the constructor, but connecting per call means a second run doesn't double-connect. The test should check that two runs each give exactly one started, per-chunk process and finished sequence. The chunk size is 131072.

Cancelled also has to call m_processor.Stop(). The resampler probably never clears its own stop, so GrabTrack calls ClearStop at its start. A test should pin this: after a cancel, the next conversion produces no finished, and after a fresh grab the conversion runs to completion. It should also check that output length is bounded and falls short only by the resampler's delay.